Every kind of script object (network connections, servers, UDP objects, fonts, move lists, timers) sits in a hand-rolled singly linked list. Each create walks to the tail, and each lookup, close or count walks the whole list, so scripts with many objects slow down as they grow. The id-matching and unlinking code is copied in several modules, each with its own small variants. I want one shared way to keep these objects that keeps creation order and current error codes, scales with object count, and reports out-of-memory cleanly when registering a new object fails.

In the network module, `NetworkState` holds three bare `ObjectHead*` heads. `appendNode` follows `next` to the tail on every create. `findNode` scans with the autoId-or-number comparison. `unlinkNode` scans for the predecessor, after first moving `net.walkNode` past the node if the event walk points at it. `dropNumbered` does another scan, and the attribute code counts with `CountObjectList`, which walks the list. The font, move-list and timer modules repeat the same pattern, two of them through their own `sameId` helper, and each has its own tail walk and predecessor unlink. All of these costs grow with the number of objects, and the comparison rule lives in several places.

I could fix only the append by keeping a tail pointer in each module, but lookups and closes would still be linear and the duplication would stay. A single shared list type with find, add, remove and count, used by every module, fixes both problems. It also gives one place to make id lookup fast later. Adding to it can fail for lack of memory, probably because it keeps an index beside the chain. So every create path now has to handle a failed add instead of treating the append as infallible.

In this file the three heads become `ObjectList` values. `findNode`, `unlinkNode`, `dropNumbered` and `closeCommand` take the list by pointer and call `ObjectListFind` and `ObjectListRemove`. `findNode` keeps its result codes: `ERR_FINDARRAY` for an automatic id, and the caller's not-found code with the arg number set otherwise. `dropNumbered` looks up `ObjectId{nullptr, id.number}`, which matches the old rule of number equal and no autoId. `addCreated` becomes a template that takes the node and its free function. If the add fails, it frees the node and returns `ERR_MEM`, so a half-built connection, server or UDP object never lingers. Its three callers pass the matching free function.

`acceptServerClient` has no VM state when it accepts a client. On a failed add it calls `freeConnectionNode(nullptr, c)` and returns 0, as though no client had arrived. I still need to check that the connection free path tolerates a null state, since the font code guards `FreeObjectDataList` with `if (L)`. The event walk still follows `next` from `listHead`, which now returns the list's `first`. `unlinkNode` still moves `walkNode` before removing, so closing the node about to be polled stays correct, provided the shared list keeps `next` links in creation order. `FreeAllNetworkObjects` drains each list through `first`.

The other modules change the same way. Fonts, move lists and timers drop their private matchers and tail walks. Each create frees its node and returns `ERR_MEM` when the add fails, and the font create also prints its failure line. Each free loop removes from `first` before freeing. `findFontNode` loses its predecessor out-parameter, because removal no longer needs it.

Tests should cover these points:
- Objects with number ids and automatic ids can each be found, closed and counted.
- A wrong automatic id gives `ERR_FINDARRAY`.
- Recreating a number id replaces the old object.
- Closing from the middle keeps the rest reachable and in creation order.
- Closing the connection the event walk is about to poll still delivers events for the rest.
- A forced allocation failure on add returns `ERR_MEM` and leaves the count unchanged.
- An accept that hits a failed add produces no client.